The MAIN step's checks on a boss fight's sprite bank, made after the pre-fight dialogue ends, have no test. A dialogue can leave the bank wrong. So can reaching the final Extra dialogue before the resources of the two earlier ones are finished. In both cases the step should stop before the fight starts and report that fight's own message: the Tarin and Kessla battles, the Stage 5 and Stage 6 dialogues, Vorlane, Sorlane, and a repeated third Extra resource exit. We need a test that proves each case is refused, so that a later change cannot let a bad bank reach a fight unnoticed.

The synthetic dialogue tests already check that each boss dialogue leaves its fight's bank correct and lasts long enough. Nothing drives the failing side. The fight-start checks in the MAIN step raise runtime errors with messages such as "Tarin battle sprite bank invalid" and "Vorlane dialog battle bank invalid", and no test makes any of them fire. So if one of those checks were dropped or weakened, no test would fail.

I want one table-driven test. Each case gives the message, the stage, the playable character and two hooks. The first, `before`, sets up what must hold before the dialogue that ends, such as a stage gate (index 8 for the Tarin case, 7 for the Kessla case) or `released[31]`. The second, `spoil`, runs after the dialogue is shaped and before `advance(0, false)` hands over. For most cases the spoil is simply loading the Extra dialogue bank, "ST04.BB1", so the bank no longer matches the fight. Stage 6 needs a different spoil: `released[31]` is set true before the dialogue and turned back to false afterwards. The Sorlane case has to run the first Extra dialogue in full first, finishing its resources, marking `dialog_done[5]` and cleaning the stage. It then suspends the game, sets `extra_second_dialog_wanted`, and loads the wrong bank. The repeated third-exit case plants a waiting `Departure` in `extra_departure`. I use one table rather than seven near-identical tests because the setup and assertion shape are shared, and `SCOPED_TRACE` with the message keeps failures readable. Storing the hooks in `std::function` means I need to check that this file includes `<functional>`; I haven't confirmed it does.

Each hook must break exactly one thing. Otherwise a different check could fire first and the test would pass on the wrong message. That is why every case calls `expect_shaped(r.dialogue())` before spoiling: the dialogue itself has to finish cleanly. The message is asserted through `vt::expect_throw_message`, so it must match the production text exactly.

The test pins down three things. Every listed fight refuses a wrong bank at the step, before the fight starts. The error names that fight. The Extra ordering checks hold, in both the Sorlane bank check and the repeated third resource exit. A companion test for the Extra bosses' suspend checks in the MAIN step is probably worth adding alongside this one.